Every router and switch lab in the banks opens its console on the factory configuration. A lab therefore cannot ask the student to undo or repair something already set up, such as turning login back on for lines left open. Each simulator question should be able to carry its own starting configuration, and the console, both the window and batch mode, should begin from it. The lab tests must confirm three things. Each explanation still grades right from that start. The console accepts every starting command. The start by itself meets none of the lab's expectations, so that every part of a task really needs typing.

Today `run_batch` and the console window both build `ConsoleSession(model)`, which always begins from `factory_config(model)`. This lab test types each explanation's commands through batch mode in a scratch folder and grades the resulting out.ini with the quiz's grader. The prompt test builds a bare `ConsoleSession(model_of(lab))` and compares prompts against the transcript. Nothing carries state from the question into the console. A lab's expectations can only describe changes from factory defaults.

The quiz and the console already talk through files in the working folder: `prepare_exercise` writes sim.txt and sim_showme.txt and clears out.ini. So the starting configuration should travel the same way. `QuestionRecord` and `BankQuestion` gain a `lab_start` field, and `load_questions` copies it across. `prepare_exercise` writes it beside sim.txt when the field is set, and removes any stale copy when it is not, so the next lab cannot inherit the previous one's start. On the console side I replay the start commands through a scratch `ConsoleSession` in configure terminal. The resulting config goes to a new constructor that takes a `DeviceConfig`. I could build a `DeviceConfig` directly from some structured description. Replaying the commands instead reuses the existing parser, so bank authors write the same IOS lines students type.

Reading the file needs care. A missing file, or anything that is not a regular file, yields no commands, so the console falls back to factory. A FIFO in that place would otherwise block the console. An oversized file is ignored. The bank stores lines with `<br>` between them, so the text goes through `plain_text_from_html`, and blank lines are trimmed away. Labs without a start still get a file containing only a line break in these tests, which reads as no commands. That is the factory path again.

One risk remains: a starting command that the console rejects would be dropped silently, and the lab would start from a quietly wrong state. The new test enters each start command in configure terminal and expects no "% " error in the answer.

In this test file, `graded_right` must leave the start file in the folder before batch mode runs, because `run_batch` now reads it. The prompt test has to construct the session from `start_configuration` for the same folder, since the start may already change what the console shows. The test that runs the real program in batch mode also needs the start file written next to commands.txt.

The new test pins down the point of starting configurations. For each nonempty answer slot, I keep only that expectation and grade an empty command list. It must grade wrong. If some expectation already held at the start, that part of the task would need no typing and would not test the student. Together with the existing tests, this shows that each explanation grades right from its start, that one changed expectation grades wrong, and that the start alone grades wrong for every part.